With the default pictures, FormatLocaleDateTime writes an afternoon time as a morning one. 14:07:09 comes out as "02:07:09" with nothing to mark it as PM. The default output should show the correct time of day without callers having to pass their own time picture.

Today the header declares FormatLocaleDateTime with a default time picture of "hh:mm:ss". That is the 12-hour pattern, and the default has no "tt" AM/PM marker, so hour 14 prints as "02". The existing test even expects "06/05/2003 02:07:09" for a 14:07:09 input, which locks in the wrong reading. One option is to keep 12-hour and add " tt" to the default. I prefer "HH:mm:ss": it is shorter, it does not depend on locale AM/PM strings, and it matches the 24-hour style already used by pictures like "H:mm". The header comment should also explain why the default is 24-hour, so nobody changes it back.

Callers that pass their own picture are not affected. Callers that rely on the default probably want true times, but that still needs a look. The test should expect "14:07:09" with the default pictures. It should also check that an explicit "hh:mm:ss tt" picture still gives "02:07:09 PM", so the 12-hour path stays covered.